If the app is told to quit, for example by SIGTERM, while a routine step is being dragged in the hierarchy list, the drop can still be sent to the device after the disconnect command. The drag loop keeps running after the quit has begun. The step is only let go when that loop finally ends, and by then the device link is closed.

On quit, any drag in progress should end first. The step should stay where the window showed it, and any move command for it must go out before the disconnect, never after. Otherwise the device and the window can disagree about where the step is.

Right now `startDrag` either hands the drag to `dragRunner` or calls `drag->exec(Qt::MoveAction)`, which runs the platform's own nested loop. Only after that returns does it clean up. It resets `dragPosition`, calls `releaseVacatedRow`, stops `autoScrollTimer`, and, if `model.draggedStepId()` is still set, calls `finishDragAtPreviewedLocation`. That last call is what produces the `steps:move` command. If a quit starts while `exec` is running, the quit path runs inside that nested loop and probably sends `system:disconnect` first. Only when the quit finally ends the drag loop does `startDrag` resume and finish the drop. So the move lands after the disconnect.

I want the view to take part in shutdown. I'll have it derive from `BoundView`, constructed with `this`, and use that base's `listen` instead of `connect` for all the model subscriptions: resets, inserts, moves, removals and layout changes. My understanding is that the base tracks these so the quit can unbind them and then ask each view to finish editing. How the quit path reaches views still needs a look. The view's part is a `finishEditing` override that does nothing unless a step is being dragged. If one is, it runs the same cleanup that `startDrag` runs after the loop, moved into a shared `endDrag`. That way the drop is sent at once, synchronously, before the quit goes on to disconnect.

Just calling `QDrag::cancel()` from the quit path is not enough on its own. It would only make `exec` return later, and the move would still be sent after the disconnect. Dropping the move entirely would leave the device with a different order than the window showed. Finishing at the previewed location keeps the two in agreement, and that is already the rule for a release outside every target.

After `endDrag`, the platform loop is still spinning, with no step being dragged any more. So `finishEditing` calls `QDrag::cancel()`, but only when a platform drag is actually running. I'll track that with a `platformDragRuns` flag set around `exec`. The `dragRunner` branch has no such loop, so there is nothing to cancel there.

The main edge case is that `endDrag` now runs twice. It runs once from `finishEditing`, and again when `exec` returns inside `startDrag`. The second run must be harmless. `finishDragAtPreviewedLocation` should clear the dragged id, so the `draggedStepId` guard skips a second move. Resetting the optional and stopping the timer are idempotent. I still need to confirm that `releaseVacatedRow` tolerates being called when nothing is vacated. A quit with no drag at all returns early and changes nothing.

The test should launch with signal handling on and start dragging step 1. It should glide it over row 4 and check that the preview puts it at index 3. Then it raises SIGTERM and waits for the exit. After the program ends, nothing after `system:disconnect` may be a move. Among the moves before it there must be exactly one `steps:move routineId=1 id=1 parentId=0 position=3`, the place the window showed. It may be that no move is needed at all, so an empty "before" list is allowed.